The grid widget behind the reception windows has been renamed and reworked as a grid type, ui::DataGrid, declared in a new header. The certificate-reception window still builds its dw_1 item list with the old type. It needs to use the new grid so it keeps compiling and behaves the same as the other windows.

Right now win_bsjs::create builds dw_1 with add<ui::DataWindow>. It passes the position, the size, the object name "dw_1" and the definition "datawin_bs". The grid type is being replaced by ui::DataGrid everywhere: in win_zsjs, in the supplement window's itemGrid, and in the tests. This window has to follow. The simplest move is to swap the template argument and keep the same geometry, name and definition. The constructor arguments line up, so a shim or alias for the old name isn't needed. The member dw_1 is probably declared in the window's header, and its type needs to change there too. Any includes of ui/datawindow.h need a look as well.

The tests should pin down a few things. dw_1 is found as a ui::DataGrid with the definition "datawin_bs". Its transaction object, now reached through view().transobject(), is sqlca(). The save report after a type error in row 2 now ends with "共存入1条记录。\n第2行起未存入。", which the tests expect the new grid's save path to produce.